The OSC link only accepts single keystrokes through /kalvento/key, kept in a private queue that the player drains on its own. A controller cannot send a named command with arguments. It cannot ask for the player's current state. It also hears nothing about changes to folder, threshold, display level, camera, follow, pause, or what the player is waiting for.

I want OSC to accept commands, limited by a configured allow-list of commands and still bound by the allowed keys. These should go into the same input queue the web remote uses. A status request should get a full reply, and changes should be pushed as they happen. Controllers could then drive the player and stay in sync with it.

Right now OscLink::handle sends /kalvento/key to handleKey. That function checks the argument against allowedKeys_ and pushes the code onto keys_, a private deque. It counts overflow once the deque reaches kKeyQueueLimit. takeKey pops from that deque. The player pulled from it through takeOscKey and injectOscKey, with a special case for the display-level key. The link has no path for commands and sends nothing about state. The web remote, meanwhile, is gaining command queuing and a serviceStep that runs during waits. OSC is the odd one out.

I will drop keys_. OscLink now receives a pointer to the player's shared input queue (inputs_) and a set of allowed commands. Keys and commands both go into that queue as Input values tagged InputSource::Osc. A small queue helper counts overflow when the push fails, so the overflow counter means what it meant before. takeKey stays for callers that still want just a key. It now drains the shared queue until it finds a key and returns 0 if there is none. That throws away any non-key inputs it passes over, so I need to check that nothing still calls it while commands are waiting.

A /kalvento/command message needs a non-empty string as its first argument, the command name. Otherwise it counts as malformed. The remaining arguments become words. Strings pass through unchanged, and 'i' and 'h' values become decimal text. Any other number becomes decimal if it is whole and its magnitude is below 1e15. If not, it is printed with %.17g so it reads back exactly. This is why cstdio is included. A command is refused when its name is not in allowedCommands_. There is one extra rule: "key K" with one argument must also pass allowedKeys_. This keeps the command path from getting around the key allow-list. If the argument count is wrong or the name does not parse, keyArgumentCode yields 0 or the key is 0. As long as 0 is never an allowed key, such a command is refused.

For state I keep a reported_ PlayerReport. One template, eachStateMessage, walks the fields. With no earlier report it emits everything. With an earlier report it emits only the fields that changed. The fields are folder, threshold, osd, camera, follow, paused as ints, and waiting as a string. The clip message with folder, clip and clipCount goes out only in the full form. sendState returns early when the report is unchanged. It filters out the clip message because sendClip already reports clip changes. /kalvento/status replies with the full set to the asker through port_.reply, but only once a report exists. A status request that arrives before the first report gets no answer, which seems acceptable. Having one walker means the reply and the pushed changes cannot drift apart.

Outside this file, the Player constructor passes &inputs and options_.oscCommands. serviceStep calls sendOscState. The options need an OSC command allow-list. The header needs the new members, the commands counter, and the PlayerReport equality that sendState relies on.

Tests should cover several cases. A command with a non-string or empty first argument counts as malformed. A command not on the allow-list is refused. "key" naming a disallowed key is refused even when "key" itself is allowed. A full queue counts as overflow. Argument text should come out as "3" for 3.0 and exactly for 0.1. Status should give the full set including clip. sendState should send only changed fields, should never send clip itself, and should send nothing for an identical report.